Today the Record menu offers only "Save Game As...", so every save asks for a file name again, even when the game came from a file or has already been saved. Players want a plain Save Game that writes back to the game's own file and asks only when there is none. Saving must never replace a folder, device or FIFO with a plain file. It must also never silently drop other games, variations or annotations from a file the game was opened from.

At present mnuRecordSave_Click always opens a save dialog with "game.pgn" as the suggested name and writes there by a commit-style save, so the game keeps no memory of its file. I mean to split it in two. Save Game writes to a remembered path, gameFile_, when there is one and otherwise falls through to Save Game As. Save Game As moves to its own entry on Ctrl+Shift+S. Both go through SaveGameTo, which sets gameFile_ only after the commit succeeds. The dialog gets a default ".pgn" suffix so that the replace prompt names the file that is really written. Because the save writes a new file and renames it over the old name, SaveGameTo has to refuse any target that exists but is not a regular file, and also a link that leads nowhere. A good link is followed, so its file is replaced and the link stays.

An opened file is trickier. Loading sets openingFile_ while LoadText runs, and the load path probably adopts it as gameFile_ only when the file held this one game and the reader dropped nothing. For that the reader needs a Dropped flag, set on variations and annotations. A result the writer would not write also has to send Save back to asking. New Game, Paste, Recent Games and Continue from Here must clear gameFile_ as well; I still need to look at each of them. The tests should cover the link, folder, device and bare-name cases, and a Save after each of these actions.